When a user clicks into a date box in the year-end dialog, selects the whole date with Ctrl+A and types a new one, the typed date is not taken correctly. Either the focus jumps away at the first "/", or digits are dropped. The same happens in the report dialogs and the accounting-year dialog. Typing over a selected date, with or without slashes, should give exactly the date typed, and the box should keep focus until the user tabs out.

The year-end dialog builds `m_endDate` as a plain `QDateEdit` and gives it the "dd/MM/yyyy" display format. QDateEdit works by sections. When the whole text is selected and the user types a full date such as "14/12/2026" or "03022027", the section handling gets in the way. The separator moves between sections, and the digits do not flow across the sections the way a user who is typing over the whole date expects. The report dialogs' `addDateBox` and the accounting-year `dateBox` helper have the same pattern, so I want one fix for all of them rather than a patch in each dialog.

Other code uses a shared `DateBox` from store/ui/datebox.h, which is a `QDateEdit` subclass. Here I construct that instead and drop the per-dialog `setDisplayFormat`, since DateBox probably sets the program's short date itself. That should be confirmed when writing it. Because `m_endDate` is still used through the QDateEdit interface, `setCalendarPopup`, `setDate` and the proposed-date fallback stay as they are. The tests should cover these steps: click the line edit, press Ctrl+A, type a date with slashes and one without, and check that focus stays in the box. Then Tab out and compare `date()`. The accounting-year test should also check that the end date follows.